Cluster nodes can reach Redis only at a plain host and port. They cannot use AUTH, TLS or Sentinel. Their log lines do not say where Redis is, and /metrics has no view of the command connection or of how many cluster nodes are live. Operators running a secured or failover-capable Redis need all of this.

Today Cluster::Settings holds only the Redis address and port, the node identity and token, the lease, the command timeout and the shared secret. The Redis client is gaining its own setup for AUTH, TLS and Sentinel, plus an optional stats sink. Cluster builds its command connection, and probably its subscriber too, from these settings, so it needs to carry the same things. I am adding a RedisSetup, a display string (redisShown) for log lines, and a shared RedisStats pointer. Server fills the setup and the display string from its resolved Redis target, and the stats pointer from its own redisStats_. I use a display string instead of formatting the address and port myself because, with Sentinel, that address is not used and the real primary changes after a failover.

For /metrics and /healthz I also want a count of known nodes. KnownNodes() returns liveNodes_.size() + 1, counting this node. That gives 1 while Redis is away, assuming liveNodes_ is empty then, which still needs checking. The Cluster source must pass setup and stats into its client settings. Tests should pin that KnownNodes is 1 with no peers, and that the stats pointer reaches only the command connection.